The nearest brief-systems window reads straight from a raw core::Session, and something outside the window has to call it to fill the grid. It should stay in step with the session by itself: whenever brief systems are listed, it should refill its grid with no outside code driving it. This matches how the other tool windows are moving onto a shared session model.

At present NearestSystemsWindow takes a const core::Session& and keeps it as session_. show_nearest_systems(m1, m2) builds its rows from session_.brief_systems through core::nearest_system_rows. The window is filled only when some outside caller invokes show_nearest_systems, so the owner has to know about the window and call it at the right moment. The distribution, results and conditions windows are moving to take a SessionModel and subscribe to its signals, so this window should follow the same pattern rather than keep a separate arrangement.

I swap the constructor parameter for a const SessionModel& stored as model_. In the constructor I connect to SessionModel::brief_systems_listed and pass m1 and m2 on to show_nearest_systems. Inside that method I read brief_systems through a session() accessor instead of the stored reference. That accessor probably returns model_'s session, as in the other windows, but I still need to check its declaration in the header. The header has to change, and so does the place that constructs the window. Any direct call to show_nearest_systems there should probably be removed so the grid is not filled twice. A test should emit brief_systems_listed with a given m1 and m2 and check that the grid holds the rows nearest_system_rows gives for them.